The simulator sources and their tests are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Some statements run far past the usual width, and some `if`/`else` bodies and `switch` cases sit crammed onto one line. This makes the code harder to read and turns small edits into noisy reformatting. I want all of these files in one uniform, tool-enforceable style, with no change at all to behaviour or test outcomes, so that future diffs show only real changes.

Right now the options test file opens every `TEST` body with the brace on the next line. It has several lines that overflow: the long `parseSimSpec` spec strings with their trailing `<< err`, and the `logger` comparison chain in `EveryProfileMakesADevice`. The `FaultFilterAppliesToRulesBeforeAndAfterIt` loop packs `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` onto two dense lines. The fault tests and the fault device source use the same next-line brace style, and the fault filter's `switch` has each case flush with the `switch` and its whole body on one line. The download test, by contrast, already uses attached braces, but its `protected:` label, trailing-comment spacing and several long lines don't match the rest. Nothing enforces a style, so each file drifted on its own.

I will fix this by running one formatter pass over every affected file, not by editing files by hand. A mechanical pass only moves whitespace and line breaks. It is repeatable, and once it is in place it can be checked automatically. Hand-editing to match whichever file already looks right would fix today's drift but leave nothing to stop the next round. Picking the brace style the download test already uses keeps one file nearly untouched, and the rest follow it.

The chosen style has a few results that need a check. Function braces attach to the signature. An empty constructor body, such as `FaultyDevice`'s, collapses to `{}`, while a short non-empty one-liner like `nextEventNs` expands to a full body. Short `if`/`else` and `for` bodies go on their own lines. Case labels indent under the `switch`, with their statements and `break` on separate lines. The access specifier in `DownloadTest` gets its own offset. Initializer tables such as the bad-spec pairs and the `argv` array are re-aligned into columns.

String literals must stay whole. The long spec strings are the input the tests assert on, so when a call is too long the formatter should break before the argument or before `<< err`, never inside the literal. Splitting the `if`/`else` around gtest assertions is token-for-token the same code, and gtest's macros already guard against dangling-else problems, so moving the bodies onto their own lines changes no meaning. The reordered whitespace in the `EXPECT_EQ` vector literals and in the `ui.waitTexts` continuation is alignment only.

Beyond the files touched here, the rest of the simulator directory and its shared test helpers probably need the same pass, so that the whole tree settles on one style at once rather than in pieces. It is probably also worth wiring a format check into the build or CI so the style stays put, though that still needs a look at how the project runs its checks.

No new test applies, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. The seeded fault runs, the rate checks, the download reference comparisons and the options parsing should give the same results. Running the formatter a second time over the result should change nothing, which shows the pass is stable and can be used as a check.